A school file whose lists of subjects, activity types, teachers, rooms, groups and sessions each hold no elements or only one passes the "nothing to convert" check. The builders treat a one-element list like an empty one, so the run empties every table and still ends as completed. Such a file should be refused like an empty one, with no table touched. The message should explain that a list converts only when it holds at least two elements.

Today RefuseNothingToConvert walks kConvertedLists and returns as soon as any list selects a node count above zero. Anything else throws a RunError saying there are neither subjects, nor activity types, nor the other kinds. The builders, though, take a list of one element as if it were empty. So a file with one element in each list gets past the guard and then wipes every table. The guard has to use the same rule the builders use. I will not copy a "count >= 2" check in here. Instead I will call TakesMainList from intake/MainList.h on each selection, so the guard and the builders cannot drift apart. The refusal text changes to say the lists are empty or hold one element, and that a list converts only with at least two. It uses the _ansi literal because of the accented characters.

Tests must follow this. The run test gains a case with one element in every list, expecting "tienen un solo elemento". The builder harness used to append a lone room to a body with nothing to convert. That lone room would now be refused, so RunWith has to add two filler elements instead. The filler goes in a list the body lacks: rooms, else teachers, else activity types. The room-body helper also has to always emit its section, so an empty list still shows as held.